The `stati` batch command of ondix-calc is slow on large CSV files. It reads, computes and writes one row at a time on a single thread, so a big file leaves most processor cores idle. It should use all available cores by default, and users should be able to set the thread count with `-j`/`--fili`, where 1 keeps the current one-row-at-a-time behaviour. The output and the per-row diagnostics must be identical and in input order. Memory must stay bounded for input of any length, and read and write errors must be reported as they are today.

Today `esegui_stati` opens the file or stdin and hands the stream to `ondix::calcola_stati`, which handles one row at a time on the calling thread. The help text says this plainly: rows are read and written one at a time, so the input may be of any length. The per-row work is fixed-point formatting plus the psychrometric solvers for wet bulb and dew point. That is the expensive part, and it is independent from row to row, so the command wastes every core but one. Parsing and writing are cheap by comparison.

I want the reading and writing to stay on the calling thread and the row computation to move to worker threads, in blocks. The command layer passes a thread count through. `esegui_stati` gains a `fili` argument and forwards it to `calcola_stati`, which now takes `fili` with a default of 1, so other callers keep compiling. The default in `main` comes from `fili_disponibili()`, the cores this process may run on, which is at least 1. I use that rather than a raw hardware count so that an affinity mask is respected. The option is `-j,--fili`, checked with `CLI::Range(1u, 1024u)`. I also rewrite the paragraph in the `stati` help. It should say that rows are computed by one thread per core in blocks of a few thousand and written in input order, and that memory does not grow with the input.

The alternative the code suggests is to keep the reader as is and spawn work per row. That would drown in synchronisation and make ordered output awkward. Another alternative is to read the whole file and split it, but that breaks the bounded-memory promise. Blocks with a bounded number in flight keep both properties.

The edge cases are about order and failure. Diagnostics such as "f.csv:4: column t ... (row skipped)" and the field-count message with the decimal-separator hint must come out interleaved exactly as with one thread. A read error after line 2 must still be reported as "read error after line 2" with one row counted in `scritte`. A write error must stop the run. With threads, whole blocks are written at once, so after the first failed write nothing counts as written, and reading has to stop within the blocks already held instead of draining the input. Line endings in LF, CRLF and CR must behave the same with any thread count.

The tests should pin these down. I will run the line-ending and read-error cases with 1 and 3 threads and expect the same output and diagnostics. I will also feed a generated million-row input into a full output with 3 threads, then check that `scritte` is 0 and that the generator was never asked for more than ten blocks of 4096 rows. Separately, the chart export in `main` now includes "cli/grafico.h" and calls `esporta_grafico_modulo` instead of `esporta_grafico`. I still need to check that this wrapper keeps the same error reporting and the exit status 2.